Each image upload starts the sensor-silence watch thread before the call begins. That thread delays the call's first bytes, and most updates never wait on the sensor at all. The watch should begin only once the call actually waits for the sensor. A sensor that stops taking the image part-way and answers no probe must still be found silent quickly.

Right now sendImage builds a SilenceWatch around execute, and its constructor starts the probing thread at once. The thread's startup competes with the call's first writes, and the watch is wasted when the call never waits for the sensor. The client knows the moments when it waits for the sensor: in writeImageRequest, when the socket is full, and when the request is fully sent and the state moves to READ_HEADER. So I'm giving UpdateClient a callback, whenWaiting, that holds a std::function and is invoked from the calling thread at those two points. An empty function means nothing is called. I prefer this to having the client know about SilenceWatch, which keeps the header to <functional>.

The callback can fire many times, so the watch's start has to be idempotent. The watch's destructor must cope with a thread that was never started. After execute, sendImage clears the callback so it cannot reach a destroyed watch. A test should stall the server's reads of xmlSWU part-way through an 8 MiB image while xmlHeartbeat stays silent. It should expect a lost connection well within the call's own limits, with at least two heartbeats probed.